When PrintLine is given a position list shorter than 3 characters, or PrintCurveText is given empty text, the error text reported to the application can be wrong. The "too short" message is written before the method checks whether the printer is busy, so a call refused as busy can still carry a message about the data being too short. Each refusal should carry the message for the reason the call actually failed: busy, no ruled-line/curved-text capability, page mode, or too little data. The precedence between these reasons should stay as it is today.

Today both PrintLine and PrintCurveText convert their argument, then set errorText_ to a "too short" or "needs at least one character" message before calling LineOutputEnds. LineOutputEnds only receives a bool, enoughData. It checks IsBusy first and returns OPOS_E_BUSY without touching errorText_, so the message the caller already wrote stays in place for a busy refusal. When the capability is missing or page mode is on, LineOutputEnds overwrites errorText_, so those cases are reported correctly. The real problem is that the data-size message is written in the caller, ahead of checks that can end the call for a different reason.

I want the reason text to travel into LineOutputEnds and be written only when that reason is the one that ends the call. So the bool parameter becomes a const wchar_t* tooLittle: nullptr when the data is fine, otherwise the message to report. Inside the refusal branch, the capability message and then the page-mode message keep their precedence, and a new final else stores tooLittle. The caller no longer touches errorText_ before the call. I could instead move the errorText_ assignment after the busy check in each caller, but that duplicates the ordering logic in two places. Passing the text keeps the whole decision in one function, and the pointer doubles as the condition. The declaration in the class header has to change to match, and nothing else should still call the old bool form. That needs a quick search.

Edge cases: a busy printer with short data must not report the too-short text. With short data and no capability, the capability message still wins. In page mode with short data, the page-mode message wins. Exactly 3 bytes for a position list, or one character of curve text, must pass this check. Tests should pin the error text for each of these combinations. They should also confirm that the result codes are unchanged: OPOS_E_BUSY when the printer is busy, OPOS_E_ILLEGAL for the other refusals.